The archive test helpers and the tests built on them name every ArchiveSpec value `spec`. The word suggests a format specification rather than the description of one test archive, so a reader meeting `spec.blocks` or `ExpectedBmp(spec, ...)` can't easily tell whether it means the file format or the fixture being built. I want one clearer name, `plan`, used the same way everywhere an ArchiveSpec value appears: helper parameters, their header comments, local variables and fixture members. Test behaviour must stay exactly as it is. This is a readability fix only.

Today every place that holds an ArchiveSpec calls it `spec`. That includes the parameters of BuildArchive, FrameOffsets, DirectorySize and ExpectedBmp in the helper source and its header, and the comment "The file offset each frame of spec gets". It also covers the locals in the load tests and the export-frame test, and the fixture value the export command tests read with `spec.frames[i]`. The word overlaps with "the format spec", which makes the tests harder to read than they need to be. I'm settling on `plan`, because the value really is a plan for the bytes BuildArchive will lay out.

I'm keeping the type name ArchiveSpec. Renaming the type is the obvious alternative, but it would touch every declaration and the header struct for little gain. Seen as a type, the name is clear enough. The confusion comes from the short variable name standing alone in expressions. So this is purely an identifier change for values, and nothing about layout, offsets or expected bytes moves.

In the load tests the rename covers the local in each TEST_F and in the standalone truncation test. One spot needs care: HugeCountsEndWithTheFile declares an anonymous struct with a member named `spec` and reads it as `c.spec`. Both the member and the access have to change together, or the file stops compiling. The `frames` and `blocks` locals in that test keep their names, since they aren't called `spec`. Nowhere else should a stray `spec` survive, because a leftover would refer to a name that no longer exists.

Other files have to follow. The helper definitions and their declarations in the header must agree, including the comment that mentions the parameter by name. The export command tests refer to a fixture value with no local declaration. That value is probably a member of the ExportCommand fixture, so its declaration and every initialisation need checking and renaming alongside the uses, including `ArchiveSpec named = plan;`. The export-frame test builds its own local, and that gets the same treatment. I still need to search the rest of the test tree for any other ArchiveSpec values or helper calls I haven't covered.

There are no behavioural edge cases, since only names change. The compile-time risks are shadowing and partial renames. If a test scope already had something called `plan`, the new local would clash or shadow it. In the files I'm touching, no such name exists besides the fixture member I'm renaming. The ExpectedBmp parameter rename reaches into the palette loop, which reads `plan.palette[3 * i + 2]` and the other two channels. That swap must keep the same index arithmetic so the BGR reordering is untouched.

No new test is needed. The existing suite is the check: it should build cleanly and every test should pass with identical expectations. That shows the rename is complete and the byte output of BuildArchive and ExpectedBmp hasn't changed. A final grep for the old identifier in the test sources confirms nothing was missed, apart from the type name ArchiveSpec itself, which stays.